When a user types a name or comment containing a comma, it breaks the CSV row on save, because fields are joined without quoting. Characters that CP932 cannot hold, such as Korean or emoji, silently turn into "?". Typed text should survive a save and reload intact. Any character that cannot be stored should be refused up front, and the user should be told which character it was.

The file reader uses NextCsvField, and JoinCsvFields writes fields with no quoting. A typed comma therefore becomes a field separator on reload. On save, Utf8ToCp932 replaces anything CP932 lacks with '?'. I want one place that turns typed text into a storable field. It replaces ',' with the full-width U+FF0C, which CP932 has as 0x81 0x43. That keeps the visible meaning and avoids adding quoting, which the existing reader does not understand. The same place reports the first character that has no CP932 form, so the editor can refuse it. That works better than letting it degrade to '?' later.

The CP932 side needs FirstCharWithoutCp932Form. It should return the whole offending UTF-8 sequence, so a 4-byte emoji comes back complete and not as a single byte. Half-width kana, full-width letters and kanji must not be refused. The test should cover these points. "Smith, J." becomes "Smith， J." and stays one field through join and split. A Korean syllable is reported even when an emoji follows it. A lone emoji is reported in full. A mixed Japanese string passes. The callers that show the refusal message still need wiring.